The Rename and Delete runs check where each item's own name leads and then act on it again by name. Each item is therefore opened twice, and the runs cost clearly more than the system calls they really need. In between, another item can take the name, so what gets renamed or removed may not be the item that was checked. I want each item renamed or removed as the very item the check found, wherever the system allows it. The answers (errors included) should stay as they are today, and the runs should cost little beyond the bare calls.

Today SystemRemover::Checked takes the answer Locate saved for the same path, or else asks check_.Of(path). RemoveFile, RemoveFolder and Rename then call DeleteFileA, RemoveDirectoryA and MoveFileA by name. RemoveLink already acts through a handle, but it reopens the name with OpenAsLink after the check. So every item costs a check that opens and closes it, then a second open inside the call by name. Whatever sits at the name by the second open is what gets acted on.

My plan is to let the check itself open the item for DELETE and hand that handle back. This needs something like check_.Open(path, DELETE, filesOnly, handle) on LocationCheck, which still needs a look or writing. The action then goes through that handle: a delete disposition for removal, FILE_RENAME_INFO for renames. I don't want Locate to do this, because simulations ask Locate and only read; opening for deletion there would be wrong. Instead Remover gets LocateToChange. By default it calls Locate, so other removers are untouched. SystemRemover overrides it to keep the handle in held_ until the next call. Locate, LocateToChange and the destructor all drop a held handle, and the class becomes non-copyable so the handle has one owner. The runs must switch to LocateToChange right before a change, and those call sites still need updating.

The error answers must not drift. When the open fails for a reason other than not-supported or not-found (denied, in use, a folder asked for as a file), I fall back to check_.Of. The call by name then gives the system's own answer, as today. When the handle call reports the operation unsupported (invalid parameter, not supported, invalid function, call not implemented), I also fall back to the call by name. Other errors are returned as they are. A read-only file or a non-empty folder is refused by the disposition, much as DeleteFileA or RemoveDirectoryA would refuse it.

LocateToChange opens folders too, so a held handle given to RemoveFile could be a folder. I query FileAttributeTagInfo and answer ERROR_ACCESS_DENIED for a directory, which I expect matches what DeleteFileA answers. RemoveFolder does the same query. If a file has the name now, it answers ERROR_DIRECTORY and never removes the file as a folder. If the query fails, it falls back to RemoveDirectoryA. RemoveLink keeps its own OpenAsLink and only closes the check's handle, since a link must be opened as itself. It shares the disposition code.

For the rename, the target must be an NT-style full path. A UNC path starting with two backslashes becomes \??\UNC\ plus the rest; anything else gets \??\ in front. The name is converted from CP_ACP into a buffer sized for the header plus the wide characters. ReplaceIfExists is FALSE, so an existing item is never overwritten, as MoveFileA does not overwrite either. check_.Forget(from) still runs only on success, whichever path did the work.

Tests should pin down several things. RemoveFile after LocateToChange on a folder answers ERROR_ACCESS_DENIED and leaves the folder. RemoveFolder on a name that now holds a file answers ERROR_DIRECTORY and leaves the file. A non-empty folder and a read-only file are refused. A rename onto an existing name fails and leaves both items. Renames with drive and UNC paths both work. A Locate on another path releases the held handle, so the held item can be removed afterwards. A benchmark should compare the runs against bare loops of the same calls.